When a group of files is saved together and one target has a very long name (near the folder's name limit), the old copy of that file cannot be kept aside under a second name. If a later file in the group then fails, the long-named file cannot be restored to its earlier content. Long names should get the same all-or-nothing protection as short ones.

Today keepUnderSecondName hard-links the target to its name plus a dot and a unique suffix. For a name near the byte limit, that link fails with ENAMETOOLONG. The switch treats that errno like EMLINK or an unsupported link, as "no second names here", and returns empty. So nothing is kept, and a failed rename later in the group leaves the new content in place. begin() already handles the same length problem for its temporary file. When the name beside the target is too long, it falls back to a short "MvSudoku-<suffix>.tmp" name in the same folder. I want keepUnderSecondName to do the same. On ENAMETOOLONG it should retry takeUniqueName with the short form. I will drop ENAMETOOLONG from the give-up cases. I will also move both name builders into shared helpers so the two places cannot drift apart. An injected Keep fault must still skip the link attempts.

The test writes a 255-byte name (251 'x' plus ".sku") in a group with "b.sku", and checks a plain save works. Then it puts the earlier content back, removes b.sku, and fails the second rename with EIO. It expects an error and the earlier content restored. The folder must hold only the long name afterwards, with no short temporary left behind.